When a console program runs under a tight memory limit, a failed allocation in the front end (parsing options, building texts or records) currently ends in an uncaught exception or a runtime abort, not a clean exit. The program should instead print "Memory Allocation Failure!" and exit with the failure status, the same way the drivers already report a shortage. Users then get a consistent message and exit code.

Right now console_main reserves the standard streams and then does everything inline: it parses options, runs the program, flushes stdout and returns the exit status. Nothing catches std::bad_alloc, so a failed operator new in the front end escapes main and terminates the process. Catching bad_alloc is not enough on its own. Under a tight limit the C++ runtime may not be able to allocate the exception object itself, and then it aborts before any handler runs. So I'll move the existing body into a function in the anonymous namespace, run_console_program, and wrap the call to it. Before the call, I malloc a reserve block of 64 KiB and install a new handler. The handler frees the reserve and throws bad_alloc, which leaves room for the exception to be allocated.

The reserve is a std::atomic<void*>, and the handler exchanges it with nullptr. If several threads reach the handler, only one frees the block, and later frees get nullptr, which is harmless. If the reserve malloc fails, I skip straight to the message. On the failure path I print with printf rather than anything that allocates, then flush and return exit_failed. The drivers use the C allocation functions and report shortages themselves, so they are unaffected. A test should run a program under a low memory limit and check both the printed message and the exit status. It should also confirm that normal runs return the same status as before.